Several editor pages (sensors, regulators, system, time) each carry their own private copies of the same small widget-building helpers: make a choice box with its choices, make a caption label bound to its field as buddy, make a titled group box with an object name, make a plain named container. The copies go by different names on different pages, so the same idea reads differently everywhere and any fix has to be repeated per page. I want a single shared set of these helpers that every page uses. Object names, captions, buddies and layout must stay exactly the same.

Right now the sensor page builds much of its form through four helpers in its anonymous namespace. choiceBox creates a ChoiceBox with an object name and calls setChoices. captionFor creates a QLabel and sets the given field as its buddy, so the caption names the field for keyboard mnemonics and the screen reader. groupBox creates a titled QGroupBox and sets its object name. plainPart creates a bare QWidget with an object name. The regulators page has the same four bodies under the names captionFor, choiceBox, part and group. The system page has Choices and Label, and the time page has BuddyLabel. They are all copies of one another with nothing page-specific in them.

The problem is the copying itself. Four pages spell one idea four ways, and a reader has to check every time that Label, BuddyLabel and captionFor really do the same thing. If the buddy or object-name convention ever changes, every copy has to be found and edited. The pages already share code from editor/pages/inputs, namely choice_box.h and input_filters.h, so a new shared header next to them, page_parts.h, is the natural home. Every page already includes from that directory.

I keep the names choiceBox and captionFor because the sensor and regulators pages already use them. They describe what they return, and keeping them means most call sites don't change. The two container helpers need new names. A shared helper can't be called part, because buildCounting and buildConnection on the sensor page declare a local variable named part, and the regulators page's part would clash with that usage too. groupBox and group are also too generic to sit in a shared namespace. I use namedPart and namedGroup instead. They say what the helper adds over a bare constructor, which is the object name, and they pair visibly with each other.

The main trap is leftovers. If any page kept a local choiceBox or captionFor in its anonymous namespace while also including the shared header, calls would become ambiguous or the definitions would collide. So every local copy has to go, on all four pages, and each call site has to be renamed: plainPart and part become namedPart, groupBox and group become namedGroup, and Choices, Label and BuddyLabel become choiceBox and captionFor. The shared versions must behave exactly like the old bodies. That means the same parent, setChoices called after construction with the given list (including the empty lists passed for boxes filled later, such as conversionRepairBox, tapBox and moduleBox), the buddy set on the label, and the title passed to QGroupBox. Helpers like hexEdit and realEdit probably come from input_filters and are not touched. The remaining local helpers, such as fillChoices or the regulators page's addRow and bitBoxes, stay where they are. I still need to look at whether the build lists headers explicitly, whether the helpers need a source file or can be inline, and whether the pages' QGroupBox and QLabel includes are still needed.

The wrapped calls for faultGroup, limitsGroup and substGroup now have a longer function name. The continuation lines will need to be re-indented by the formatter, but the behaviour is the same.

Tests should pin down that nothing visible moved. Every object name the pages use (sensorHeader, errorPanel, analogGroup, characteristicGroup, flagHeader, outputGroup, measuringInterval and the rest) must still be found with findChild under the same parent. Group boxes must keep their titles. Each caption must still report its field as buddy, and accessible names must be unchanged. A small direct test of the shared helpers is also worth adding: each sets the object name and parent, choiceBox carries its choices, and captionFor sets the buddy. The existing page tests should pass untouched.